The running-statistics helper in the CLI is now unused, or is being dropped in favour of summarising readings another way. It still has a header include and a unit test in the test file, so the tests break or keep dead code around. Remove that test coverage so the suite matches the code and stays clean.

The test file includes cli/RunningStats.h and has a RunningStats test. That test feeds a mix of normal readings, a negative value and kTemperatureFaultMarker entries into RunningStats one at a time. It then checks that count, faults, minTenths, maxTenths and meanTenths match what SummarizeReadings gives for the whole vector. It also checks that an empty RunningStats reports a count of zero. The helper is going away, so the include no longer resolves, the test no longer has anything to exercise, and both have to go. Keeping a stub header just to satisfy the test would preserve dead code.

SummarizeReadings itself stays. I still need to look at whether its own tests cover fault markers and the empty case, since this test was probably the only thing checking it against those inputs. I also need to search for any other callers or includes of RunningStats in the CLI sources and the build files. The RepeatLimiter tests and the closing namespace are left alone.